Many places build Python lists of segments, fields, components, repetitions and sub-components. Each repeats the same pre-size-then-fill code and tracks its own slot index. None of them checks that the items written match the size allocated up front. I want one shared way to build these lists that catches an overrun as an internal failure.

Today every list builder calls PyList_New with a count and then writes items with PyList_SET_ITEM. Some use index loops over field_at or segment_at. Others bump a Py_ssize_t counter inside for_each_component, for_each_repetition or for_each_sub_component. If a visitor ever yields more items than the count reported, the write lands past the list's storage and nothing notices. The same boilerplate also appears in the dict conversion and in parse_batch. I'll add a template in the py helpers that takes the count and a fill callback. The callback receives an append function that takes a Ref, releases it into the next slot, and throws std::logic_error once the count is exceeded. A callback that is handed append fits better than an iterator-based helper, because the for_each_* visitors push items rather than expose ranges. This also lets me switch fields and segment_dict to for_each_field.

If building an item raises partway, the list Ref still owns the partly filled list, so it is released as before. A count of zero should simply produce an empty list. I still need to check how a std::logic_error escaping a binding is turned into a Python error. Tests should pin down that each accessor returns the expected length and order. They should also check that appending past the count throws.